On Linux the drive list and the defrag engine each read the mount table in their own way, and they disagree on the awkward layouts. A mount point that has a blank or a newline in its name, or a volume label with blanks or non-ASCII letters, can come out wrong. File systems that are covered by a later mount, or that sit below a folder which was mounted over, should not be offered. A bind mount of a folder should not be offered either. A file system mounted twice should appear only once. The list should agree with what findmnt --real reports, and the engine should find the same mount at a path that the list shows.

Today two readers of /proc/self/mountinfo exist. The drive backend has its own Unescape, a pseudo file system set, and label lookup through /dev/disk/by-label with a superblock fallback for ext. Its by-label Unescape only knows \ooo octal, and a comment admits it is "good enough for digits", so udev's \x20 style names are not fully decoded. The engine keeps a separate MountEntry and a FindMount that splits lines with operator>>. Its Unescape checks only that the first of three characters is a digit before it decodes. The same mount point can therefore come out differently depending on who asks, and the engine's check of which mount is on top at a root is its own guess.

I want one shared reader in the platform mounts code: a Mount record with target, fsType, source and pseudo/network flags, a ReadMountTable that can also take a file path and report an error, a FindMountAt that returns the mount on top at a path, and DecodeEscapes for the \ooo form. The backend's ListedMounts and DriveTypeOf take Mount. The engine's FindMount becomes a thin call to FindMountAt, and its Unescape for the swap list forwards to DecodeEscapes. IsBlockFileSystem also refuses anything marked pseudo or network before it looks at its own name list. I prefer this to patching both Unescape copies, because the rules about layout belong in one place, and both sides should see a mount point the same way.

The unit test on mount table rules should no longer parse a string directly. It writes the text to a mkstemp file and reads it back through ReadMountTable, expecting no error, so the path that real machines use is the one exercised. I add layouts: two mounts stacked on /over, where only the top xfs should show, and /deep/down hidden because /deep is mounted later over its parent. The expected list now carries the file system type, so "which one on top" is checked, not just the path. DisplayNameOf must turn a newline in a mount point into a blank in the shown name. The hand-built Mount values for tmpfs, nfs4, iso9660 and overlay keep their drive type expectations, with the pseudo and network flags set the way the reader would set them.

The real-mount test needs loop images, so it skips when LoopImage reports a reason, and extra mounts are undone in reverse order, falling back to a lazy unmount. I relabel two images with e2label, one with blanks around the name, the other with a Greek letter and a double blank inside. The names must come out as "Mes données" trimmed and "Ω two  words" with the inner blanks kept. Then I build the layouts: a bind mount of a subfolder at a shorter path, a second mount of one image at a shorter path, a tmpfs over an image's own path, a mount below a folder that is then covered, and an image mounted at a path with a blank and a newline whose original path is covered.

The cases pin down what is listed and under which name, that each listed item is ext4 with a non-zero size, and that no root appears twice. The case for the file system mounted twice expects it at the shorter path and not again at the longer one. That choice of which duplicate wins is something the shared code has to honour deliberately, probably by preferring the shorter target.

Last, every listed root must be among findmnt --real targets after DecodeEscapes. FindMountAt must report tmpfs on top of the hidden image's path. At the odd path it must report ext4 with the image's loop device as source, which ties the engine's view to the list's.